The test for a system without the Indonesian locale proves very little. It only checks that the editor ends with a non-zero status and that standard error mentions "id_ID.UTF-8" and "locale-gen". A run killed by the 30-second timeout, for example while a window waits for someone, also counts as a pass. The test should show that the editor shows its "Tavrin-mirova Error" box and ends once that box is closed. It should also show that the editor ends normally with the start-up refusal status and prints exactly the full instructions for generating the locale.

Today the test builds a shell line that sets LOCPATH=/nonexistent and LC_ALL=C, wraps the editor in `timeout 30` and sends standard error to a temporary file. It then runs this through `system`. It only asserts a non-zero status and two substrings. The editor puts the same message into a modal box as well as on standard error, so under this setup nobody ever closes the box. The run then ends only when `timeout` kills it, and that still gives a non-zero status. The test therefore passes whether the program refuses cleanly or just hangs.

I want to drive the editor as a child process I control. The other GUI tests that used `system` plus `timeout` have the same weakness and are moving to the same approach, so I'll use the shared `EditorProcess` helper. I pass no arguments and the two environment settings. Then I wait for a window titled exactly "Tavrin-mirova Error" and close it with Return. A keypress can arrive before the box has focus, so I retry up to ten times and wait 1000 ms for exit after each press. `WaitForExit` returns -1 while the program still runs. If it is still -1 after that, the test fails with "still running after its box was closed". If the window never appears, I report the captured standard error to make the failure readable.

The test should pin down three things. First, the process exits normally and not by a signal. Second, `WEXITSTATUS` is 255, because the toolkit's entry returns -1 when start-up is refused. Third, standard error equals the full three-line message exactly: the locale name, the `sed ... && locale-gen` command, and the pointer to scripts/setup.sh. The old substring checks would let the text drift or appear twice. This file needs `sys/wait.h` for the status macros and the helper's header, and it no longer needs the temp-dir stderr file.